The publishing tests are heavier and harder to read than they need to be. A private regex page counter checks that a published set makes a one-page PDF, duplicating what the PDF's own page count already says. The refusal test is split: a table covers bad folders and locations, and the failing-painter and no-painter cases sit below it as a separate hand-written block. I want one table-driven test in which every refusal, including a painter that fails half way and a host with no painter, is listed with its expected code and checked to leave no file.

Right now the fixture has two private helpers that add little. `Contents` is a one-line wrapper over `TempFolder::Read`. `PageCount` runs a `std::regex` for `/Type\s*/Page[^s]` over the whole PDF to count page objects. The first test checks `PageCount(pdf) == 1` and then also checks that the text contains `/Count 1`. These are two assertions for the same fact, and the regex is the fragile one: it depends on how the writer spaces its dictionaries, and on the `[^s]` trick to skip `/Pages`. The page tree's `/Count 1` already states that the file has one page. So I'll keep that check, label it "one page", and drop both the regex helper and the `<regex>` include. I'll call `TempFolder::Read` directly instead of going through `Contents`.

`RefusedRunsLeaveNoFile` has a local `Case` struct with two rows, both `APIERR_BADPARS`: the set's folder is missing, and the location is empty. After the loop it checks `HostTesting::PublishedFiles().empty()`. Then comes a free-form block that installs a painter which writes `%PDF-1.5 half` and returns `APIERR_GENERAL`, publishes, and checks the out folder is empty. Finally it clears the painter and expects `APIERR_NOTSUPPORTED`. The block repeats the loop's two assertions by hand, and its messages differ from the table's.

I'll fold all four situations into one table. Each row needs a way to set up the host before it runs, so the row gets a `std::function<void()>` arrange step. The two folder rows get a no-op. The failing row gets a lambda that installs the half-writing painter. The last row clears the painter with `SetPdfPainter(nullptr)`. The loop calls `arrange()`, publishes, and checks both the code and `fs::is_empty(dir + "/out")`, with the row name attached to each assertion. I could instead split the painter cases into a second parameterised test, but that means another fixture or more boilerplate for two rows. An arrange column keeps every refusal in one place, described the same way. I'll put a comment above the test saying which runs it covers.

Order matters, because the arrange steps change shared host state and never undo it. The two `APIERR_BADPARS` rows must run first, against whatever painter the fixture sets up, so that the code they get comes from the folder check and not from a missing painter. The half-way painter comes next. The no-painter row must be last, since it leaves the host without a painter. Whether the fixture restores the default painter between tests still needs a look, though this test behaves the same either way. The failing painter creates a real file before returning an error. That row is the one that proves the publisher removes a partial file, and the test keeps checking for an empty out folder, not merely an error code.

The `HostTesting::PublishedFiles().empty()` check goes away. The per-row empty-folder check is what matters to a user. Keeping the registry check would mean choosing where it belongs once the painter rows are in the same loop. I should confirm `<functional>` reaches this file for `std::function`, probably through the shared test header, and add it if not. `<filesystem>` and `<fstream>` are still needed, since the tests call `fs::is_empty` and `fs::exists` and the painter writes through `std::ofstream`.

The tests should then pin down the following. A published set is a complete PDF: it starts with `%PDF-`, has `%%EOF` near the end, is larger than 500 bytes, and contains `/Count 1`. Each of the four refusals returns its own code, `APIERR_BADPARS` twice, then `APIERR_GENERAL` and `APIERR_NOTSUPPORTED`. Each leaves the out folder empty, and each failure message names its row.